The test helper that plays a string and collects what the instrument received can return too early, while the closing reset has not fully arrived. It should wait until the instrument's own thread has taken in every cycle that carried that reset, so the captured events are complete and the tests stop being flaky.

Right now the helper plays the text and waits for the last `ended` signal to report false. Then it polls until `endsWithReset(instrument->events())` holds, for up to 10000 ms. The trouble is that the closing reset leaves in two cycles, and both have gone out by the time the stream ends. Once the first cycle has landed, the events can already look like they end in a reset. The poll then stops and hands back a list that is still missing the second cycle, which probably arrives a moment later.

I want to wait for a count of cycles, not only for a pattern in the events. The instrument's `process` callback, under its mutex, keeps a running count of graph cycles, and a `cycles()` accessor reads it. Before polling, I read that count and add two. Then I keep polling until the count reaches that target and the events also end in a reset. If I only waited longer or tightened `endsWithReset`, the race would still be there. The count ties the wait to the instrument's own thread. A test of this should show that the returned events include both reset cycles every time.